When nobody reads incoming bytes and the reader's ring fills up, the reader thread stalls until someone reads or clears input. While it waits, received callbacks stop firing and the port never notices that the printer has hung up, so the closed callback never comes. Instead, a full ring should keep the newest bytes and discard the oldest. Every byte should still reach the received callback, and hang-ups should still be detected. The loss should be counted and logged so it is visible. Separately, one connection-drop test is flaky and needs to be made reliable.

Today `StoreInRing` takes the lock and loops until every byte is stored. When the ring holds `kRingSize - 1` bytes, it waits on `spaceOrStop_` until a caller reads, `ClearInput` makes room, or `stopReading_` is set. The design is lossless, but the reader thread is the one blocked. Bytes are reported to the received callback before they are stored, so once the thread is parked the callback goes quiet. The thread is no longer reading the device either, so an EOF or error from the peer is never seen. A client that relies only on callbacks and never calls `Read` ends up with a port that looks alive after the printer is gone. That is the real failure, and the current test even asserts it: "a stalled reader reports nothing more".

The fix is for `StoreInRing` never to wait. I considered a bigger ring, but that only delays the stall. Dropping the incoming bytes is also wrong, because a later status query or reader cares about the most recent data, not stale data. So I take at most `kRingSize - 1` bytes from the tail of the chunk and advance `readIndex_` by however much no longer fits. Then I copy with the usual wrap split at `kRingSize - writeIndex_` and move `writeIndex_` forward. The lost count is the skipped prefix plus the overwritten bytes. `notify_all` on `dataOrEnd_` happens after the lock is released, as before.

For visibility I keep a running total and a per-episode count under the mutex. I add an accessor for the total so tests can wait on it. The first loss in an episode prints a "dropping the oldest unread bytes" line. The printf runs outside the lock so I/O never holds up callers. When the reader loop exits, I print how many bytes the episode lost and reset the flag. With no waiter left, `RequestReaderStop` no longer has to notify `spaceOrStop_`. `ClearInput` probably only notified it as well, so I need to check it and drop that condition variable from the class.

Edge cases. A chunk larger than the ring keeps only its last `kRingSize - 1` bytes. A stop requested before storing still returns false. The read-side wrap has to stay correct when `readIndex_` jumps. `BufferedCount` must settle at exactly capacity after overflow. `ClearInput` must still empty the ring so a short reply afterwards reads cleanly.

The full-ring test gets rewritten to pin all of this down:
- With nobody reading, all 40000 bytes arrive through the callback in order.
- The dropped total reaches `sent.size() - capacity` and the ring holds capacity bytes.
- A `Read` of capacity returns exactly the tail of what was sent.
- After a second burst, the test waits until the dropped total shows the last bytes are stored, because reporting precedes storing. Then `ClearInput` empties the ring and a two-byte reply reads back intact.
- A final overflow is left in place, the printer stops, and the closed callback fires exactly once. That last check is the hang-up behaviour the old code could not provide.

The loop in the peer-goes-away test has a separate flakiness problem. `DropConnectionAfter` can act on the previous row's connection, which the virtual printer may still hold, so the new port never sees a drop. Before arming the drop, I wait until the printer has accepted `i + 2` connections. That helper on the virtual printer needs a look, and I'll add it if it isn't there.